Replace-in-files currently refuses a JIS file when a line the replacement never touches carries a redundant escape sequence, and it says the original bytes cannot be kept. That line should keep its exact bytes, so that the edited line can be saved and the replacement succeeds without an error message.

Today the "JIS with a redundant escape on another line" row expects jis-odd.html to stay unsaved, with the message 元のバイトのまま保てません. Its second line opens kanji mode twice before the text. Saving probably re-encodes that line from the text, and a clean ISO-2022-JP encoder never writes the doubled escape, so the result can't match the file and the file is refused. That is needlessly strict, because the line was never edited. I want the encoder, when given the decoded forms, to reuse the stored bytes of every line the new text still has, and to encode only the lines that changed. The editKeepsTheOtherLines tests on the JIS side describe the same rule.

The delicate part is escape state at line boundaries. A kept line may start in kanji mode, a new line may sit before one that does, and a file may end in kanji mode, so a new line must end in the mode the line after it starts in. This row needs only the simple case. The edited heading is encoded as ISO-2022-JP with a \n ending, the untouched line follows byte for byte with both escapes, and the message column becomes an empty QString. The comment above the row should now say the line keeps its escape.